A bundle body cannot hold a line that begins with "###", so a file with a Markdown heading such as "### Usage" cannot be carried through a bundle. The format now defines declared quoting. A writer adds one ">" to any line that begins with ">"s and then "###", and it puts a fixed declaration line in the preamble. Unbundle needs to honour that declaration when extracting. When it is present, one ">" comes off each quoted body line. Bundles without the declaration must extract exactly as before.

Today extract_bundle skips every preamble line until the first marker line, looking at nothing in them. Each member is then written through copy_body, which passes data lines through unchanged. Nothing notices the declaration, so a quoted bundle extracts with the extra ">" still on its lines. The fix belongs in the driver. While the preamble is skipped, I turn the do-while into a loop that breaks on the marker line and otherwise ORs declares_quoting of the line into a new quoted flag on Run. The Run initializer gains one more false in that position. The state table comment's first row should also say that the declaration is noted.

Only the preamble counts. The declaration inside a body is a data line like any other, and setting the flag before the first marker keeps it that way. In extract_member I pick copy_quoted_body or copy_body by run.quoted, with the same sink and line_end. I considered always taking the quoted road, but the scanner is kept apart so that undeclared bundles don't pay for the extra comparison. A member that is skipped after an open error still goes through plain copy_body into the drop sink. Unquoting never makes a marker line, so the boundaries come out the same either way, and I'll note that in a comment. Whether declares_quoting drops CR bytes as the header describes still needs a check.

Tests should pin several behaviours. A declared bundle must give back "### Usage" from ">### Usage". The same bundle read by a reader that knows nothing of quoting must give each file with one ">" more on exactly its quoted lines. A line like "> ###" must never be unquoted. Results must be the same across every read piece size, and a declaration appearing inside a body must have no effect.